The comments on the record-file write and backup functions are vague. They don't say what happens to the in-memory list, the device's used count or the upload image when a write fails. They don't say which message is returned, or what "read-only" means for the backup. Callers and tests need that contract stated plainly.

Today the comment on `write` says only that it runs the record encoder, compacts the list and writes through a temporary file. It also says nothing is written when the encoder fails. The comment on `writeBackup` just says the copy is made read-only. A caller cannot tell from this whether a failed write has already changed `list`, the used count in `ReceiverMemory` or the upload image. It also cannot tell what `WriteResult::message` holds on failure. I want the header to state the guarantee: those three change only when the file was actually written, and on failure the message is entry 80 with the reason. Only comments change, so the signatures stay as they are.

"Temporary file" describes a mechanism, so I'd rather say the write goes through the file-writer helper, which is probably what the body calls now. "Read-only" becomes the concrete mode 0444. I still need to check that the implementation really defers those updates until after a successful write and really sets 0444; otherwise the comment would promise something untrue. Tests should pin down three things. A failed write leaves the list, the used count and the upload image untouched and returns entry 80. An encoder failure leaves no file behind. A backup ends up with mode 0444.